In the spin edit, stepping a date or time that was typed without its last field goes wrong. With "10:30" and the caret in the minutes, Up changes the seconds, a field the text does not have. With "05.03" and the caret in the month, it steps the year. The field under the caret should step, as it does when the value is typed in full.

StepDate and StepTime choose the field to step by comparing SelStart against separator positions from NthPos, p1/p2 for dates and t1/t2 for times. When a separator is missing, that position comes back as 0, probably NthPos's "not found" value. A caret is never below 0, so "caret < p2" fails and the date falls through to field 2. In StepTime, "caret >= t2" always holds when t2 is 0, so with FShowSeconds on the step becomes FIncrementSeconds. That is why "05.03" steps the year and "10:30" steps the seconds.

I will treat a zero position as "this field and every later one is missing". In the date, p1 == 0 means field 0 and p2 == 0 means field 1. In the time, t1 == 0 means hours, and seconds need t2 > 0. This also covers text with no separator at all, which stays in the first field. I keep the check next to the comparisons rather than rewriting NthPos, because other callers may depend on its return value. A test should type "10:30" with the caret at 4 and expect "10:31:00". It should also type "05.03" with the caret at 4 and expect the 5th of April in the current year.